Tests that run loopback TLS servers with their own certificates cannot make the HTTP client trust them. Today the client only checks servers against the system's certificate authorities, or CURL_CA_BUNDLE on Windows. We want a client that trusts a given PEM CA file alone, so HTTPS paths can be tested end to end.

Right now Client::Stream sets up curl with default CA handling. On Windows, where Schannel uses the Windows certificate store, it sets CURLOPT_CAINFO from CURL_CA_BUNDLE when that is non-empty. Nothing else affects trust, so a test's self-signed loopback server is always rejected. I plan to give Client an optional CA file path, stored in ca_file_ and set through an explicit constructor, while the default constructor keeps system trust. When ca_file_ is set, Stream points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH so that only that file is trusted, not a system CA directory as well. The existing Windows environment branch then has to step aside when ca_file_ is set, so the explicit file wins over CURL_CA_BUNDLE.

I do not use an environment variable here, because a per-client setting lets tests run in parallel without touching global state. I assume Do goes through Stream and picks this up too, but I should check. A test should show that a client built with the server's CA file connects, and that a default client is refused by the same server.